The conversion benchmark cannot measure the largest circuit, the one with 50,000 faces, because that circuit overflows the polygon conversion's fixed-size output arrays. As a result we cannot see how the later stages scale with circuit size. The benchmark should run every circuit size to completion, and the limits that normal code uses must stay as they are.

BM_Conversion builds a Circuit from state.range(0), sets SB_Var.Simplification from state.range(1), and converts the circuit in its loop. The conversion writes into output arrays whose capacities come from the global SB_ConversionLimits: PPointOffsets, PPointTextures, PointOffsets, PointTextures and FacePolys. The 50,000-face circuit exceeds those capacities, so that run tells us nothing about how the later stages grow. I don't want to raise the defaults for everyone, because the benchmark only needs more room while it runs. So I'll use a small RAII guard. It copies SB_ConversionLimits, sets PPointOffsets, PointOffsets and FacePolys to four times their saved values, gives PPointTextures and PointTextures the same values as PPointOffsets and PointOffsets, and restores the copy in its destructor. I construct it inside BM_Conversion, before the loop, so that it is in place for every conversion the benchmark performs.

A few things still need checking. The conversion probably allocates its arrays from SB_ConversionLimits when it runs and does not cache them from earlier. Four times the saved values should be enough for 50,000 faces. TMAPCONVERSIONLIMITS must be a plain struct that can be copied and assigned. The track/polymap.h include provides these declarations. A useful test is that the largest circuit runs without overflow and that the limits are the same after the benchmark as before it.